The function that writes an import plan into regimes has grown into one long body. It holds the target checks, an inline roll-back lambda, the opening of new or existing regimes and the spread writing, so it is hard to read, review or change safely. I want it split into small named pieces inside the file's private namespace, each with a short comment saying what it does. The outcome seen by callers must not change: the same checks, error texts, write order, roll-back on failure and notices.

Today WritePlan does everything in one block. It pads or trims the requested targets to one per group and refuses an empty plan. It resolves each named target through s.regimeList, refusing an unknown or twice-chosen regime, and counts the new ones against regime::kMaxRegimeNumber. It then loads the base inputs. For each group it either creates a regime from those base inputs or opens the named one, saves the means, writes the spread and recalculates. The takeBack lambda captures the made and before lists and out by reference, and it is defined in the middle of the function. So the undo logic sits far from the state it depends on, and nothing about it is reusable or separately readable.

Nothing is broken. The need is structural, so the safest move is a pure extraction that keeps every branch and every string as it is. I pull the pre-write checks into CheckTargets. It returns false with out.error set and fills the padded, canonicalised targets through an out parameter, so WritePlan only has to return out when it fails. The two lists the lambda captured become a small struct, Written, with made and before. TakeBack then takes s, the record, out and the reason explicitly instead of closing over them. It still sets out.error, restores the filled regimes newest first, deletes the new ones newest first, appends any delete failure to the error, refreshes the list, clears out.regimes and returns a copy of out. That is what the lambda returned.

I could have kept the lambda and only lifted the checks out. But the lambda is what makes the loop hard to follow, and a free function with the state passed in makes plain what roll-back needs. A class holding s and the lists would be heavier than this file needs.

Opening a target becomes OpenTarget. For an empty target it resets s.inputs to the base so that each new regime starts from the base and not from the previous group. It calls regime::NewRegime, records the file in made, selects it and loads its fields. For a named target it selects, loads, and records the fields in before only after the load succeeds. That ordering matters and must stay: a regime whose fields were never read must not be "restored" with an empty list. The spread writing becomes WriteSpread. A failure there still only goes to notice, when notice is set, and never triggers roll-back. I reword its comment a little.

Edge cases I keep an eye on: a target list longer than the plan is cut to the plan's size, and a shorter one is padded with empty strings that mean "new regime". The limit check still runs before any write. A FileError from the calculation still rolls back with calc.message, while CheckFailed still only lands in the per-regime message. The header declaration of WritePlan probably needs no change, because its signature is the same apart from line wrapping.

Tests should pin down the behaviour, not the split. An empty plan, an unknown regime, a regime chosen for two groups, and too many new regimes must each fail with the same error and with no regime created or touched. A failure partway through must leave earlier filled regimes with their old fields and remove the regimes created so far. The outcome must then carry no regimes, and a spread write failure must only produce a notice.